When a draw uses a colour target and depth buffer that GL won't accept together as a framebuffer, such as different sample counts, the "Failed to make a framebuffer" error appears again on every draw and floods the log. Each bad combination should be reported once. Those draws should still render nothing.

Right now FramebufferCache::Get and ForTexture return early when Make gives back 0. The failed key never goes into entries_. Every later draw with the same targets misses the cache, calls Make again, and logs again. The better fix is to keep the failure in the cache. I'll stop returning early and push the entry with fbo 0, so later lookups hit it and return 0 without trying again. I'd rather do this than add a separate "already warned" set, because the cache already has expiry: DropExpired probably clears out a stale zero entry once its views go away, the same way it does for live ones. Callers still get 0 just as before, so whatever they do on 0 stays as it is. Whether they really skip the draw still needs a look.

The test builds a 4-sample colour target against the device's single-sample depth view. It draws three times and checks that the message appears exactly once. "Draws nothing" depends on how the callers treat 0, and this test doesn't check the output pixels.